When a write is killed before its rename, the temporary file it left next to the target stays in the application data and settings folders forever and piles up. Those leftovers should be cleaned away at some point, without touching files that a still-running writer, possibly another user's process, is using.

Today this header offers keepAsBad, which moves a broken file aside as "<name>.bad" or "<name>.<n>.bad", and the atomic writers, which write "<name>.tmp<pid>.<n>" and rename it. Nothing removes a temporary whose writer died before the rename. The process id in the name is the natural key: if kill(pid, 0) fails with ESRCH, the writer is gone. I treat EPERM (another user) and our own pid as running, so only orphans go. The name is parsed strictly, with digits on both sides of the last dot and ".tmp" before it, and anything else is left alone. I also skip symlinks and non-regular files, and unlink rather than follow. The scan covers the folder and the folders directly in it, but no deeper.

Separately, I generalise keepAsBad into keepAside with a caller-chosen ending, so other callers can park a file under a different suffix with the same numbering. keepAsBad itself delegates with ".bad". A helper on the folders side calls the cleanup for application data and settings, and does nothing without a home. Tests should pin down that a dead pid's temporary is removed, while a live or own pid, a malformed name, a symlink and a file two levels down stay.